Our full-disk tests fake a full disk by lowering the process file size limit for one scope. A write past that limit fails with EFBIG, not the out-of-space error a real full card gives. The fake also only reaches two writers, called in-process. We want full-disk coverage that fills a real small filesystem and runs the shipped command-line tool for every writer that saves a file.

Today the test helper header offers `FileSizeLimit`. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit for one scope, so writes fail with EFBIG. Two tests use it. One makes the KML converter's result -4 and the other makes `WriteJpeg` return 0, and both check that the old file and no temporary file remain. That is a process-wide hack. It yields EFBIG rather than the error a full disk really gives, and it covers only the writers a test happens to call in-process. The settings and PDF saves never run into it.

I'll move this coverage to a CLI test. It mounts a small tmpfs over a card folder, fills it to leave a chosen number of free bytes, and then runs snapshot, kml, settings and print. Some cases leave a little room, which probably lets the writer fail part-way. Each run should exit 1 with a single error line and keep the old bytes. It should leave the folder's entries unchanged, and then succeed once the disk is freed again. A mount may not be allowed, so the test skips in that case. With both users moving to that test, I drop `FileSizeLimit` and its now-unused csignal and sys/resource.h includes. `runCommand` stays.